The STP ASCII message reader prints its "unspecified array size" warning straight to stderr and handles string allocation failure on its own. That bypasses the program's shared runtime message and allocation handling, so the fuzzers cannot silence the expected warnings and out-of-memory behaviour is inconsistent.

Today warnUnspecifiedArray flushes stdout and fputs a fixed "warning: ..." line to stderr, so no installed message handler can see or suppress it. STPAsciiIMsg::getString mallocs close - v bytes and returns nullptr if that fails, which callers probably read the same as a malformed string. The netbuf code elsewhere has its own exit-on-OOM wrappers. I want both files on the runtime library: gen_warning for the message and gen_calloc for the buffer. Allocation failure then ends the process through gen_outofmemory, so the null check goes away. The size is close - v, and the copy starts at v + 1, which leaves room for the terminator. Blocks must still be releasable with free(), which the netbuf comment relies on. I should confirm that for gen_calloc.

With warnings going through gen_domessage, each fuzzer can install a no-op handler in LLVMFuzzerInitialize. A test should pin down three things: the warning text reaches the installed hook and not stderr, getString still decodes escapes correctly, and an unterminated string still returns nullptr.